The record picker dialog handles its Enter and Esc keys with its own event filter override, which duplicates what other dialogs get from the shared key preview. Its behaviour should match every other dialog, and there should be one place that decides how Enter and Esc are answered.

Right now RecordPicker installs itself as the event filter on the dialog and its children through PreviewKeys(this, this). Its eventFilter override calls AnswerWindowEnterEsc, which accepts on Enter and rejects on Esc, but only when the key is pressed in one of the dialog's own widgets. Anything else falls through to QDialog::eventFilter. PreviewEnterEsc already does exactly this with a separate preview object. So I'll call PreviewEnterEsc with lambdas that call accept() and reject(), and drop the override from both the source and the header. Keeping the override would mean the window-level helper stays public just for this one class.

With this class no longer calling AnswerWindowEnterEsc, I can make it and AnswerListWindowKeys internal to the key-preview file. I'll also drop the unused `other` parameter of PreviewListWindowKeys. Its callers probably still need a check that none of them pass that argument. The header comments also need to describe the own-widget condition on PreviewEnterEsc itself.

A test should pin down the following. Enter in the tree or on a button accepts the dialog. Esc rejects it. A key pressed in an open pop-up or drop-down that doesn't belong to the dialog is left alone.